Three window placement faults on X11 window managers such as openbox. File > New project opens the new window exactly on top of the one already open, so the user cannot tell that a second window appeared. If the window manager moves a new window before framing it (openbox pushes a title bar that would sit above the screen downward), the window no longer ends up 10 px inside the screen. A window maximised on a wide screen comes back unmaximised on a smaller one. New windows should be offset, inside, and should keep their maximised state.

When placeWindowOnScreen runs, the refit that happens after framing compares the window's geometry with the geometry it was placed at. If they differ, it assumes someone moved the window and only calls fitWindowIntoScreen. No user can move a window before it is framed, but openbox can: it pushes a title bar that would lie above the screen downward. Once that happens, the large window has no room below and never gets its 10 px margin. So the refit always places the window again and then fits it. The test I want asks placeWindowOnScreen for 5000 x 5000, moves the window 15 px down before showing it, and waits for the frame to equal the available geometry inset by 10 px on each side.

For new windows, I want a pure function, cascadedWindowGeometry, that takes the available geometry, the client geometry, the frame margins, the minimum size, the frame top-lefts of the windows already open, and a step. The window-facing code gathers those top-lefts from visible, unminimised top-level widgets of the same class and uses a step of the frame's top margin, at least 20, which is about a title bar. Keeping the geometry pure lets a parameterised suite check it with the openbox frame margins. A window whose frame lands on no taken spot stays where it is. One that lands on a taken spot moves one step right and one step down. A spot a few pixels away still counts, because window managers shift frames slightly. If the first offset lands on a second window, the step repeats past both.

The edge cases concern running out of room. On 1280 x 720, a window whose frame already fills the inset area has no room to move down whole, so it moves a step and shrinks by the step, from 1258 x 675 to 1238 x 655. If its minimum size stops it from shrinking, it goes back to the top-left corner, with its frame at 10, 10. Every case also asserts that the cascaded frame stays inside the available area inset by 10 px.

The maximised case is about restoreWindowGeometry. Right now it refuses anything saved as maximised or full screen, probably leaving that to Qt's own restore. Qt seems to drop the maximised state when the saved screen was much wider than the current one. To handle this, readSavedGeometry has to keep the normal geometry it currently discards, so the restore can lay out the restored-down rectangle on the present screen and then maximise.

Testing this needs a saved blob from a wider screen. I will patch the screen width field in QWidget::saveGeometry's output. That field comes after the magic number, the version, the two rectangles, the screen number and two flags, and I set it to one and a half times the real width. The test maximises a window that was set half off the screen, saves it, restores it into a fresh widget, and expects it to come up maximised. After showNormal, its frame should lie within the available geometry.

Beyond the unit tests, a document-window test should check that newDocument opens a second window at least 10 px right of and below the first, with its frame inside the inset screen. The openbox run should also gain a restart series that is maximised at 1920 x 1080 and restarted at 1366 x 768.